Creating a new résumé reads the professions library twice, once so the user can pick a profession and again to load that profession's suggestions. The library should be opened and read only once for the whole new-document step. This avoids redundant file access and keeps the choice and the suggestions coming from the same open library.

Today CVitaforgeDoc::OnNewDocument calls SelectProfession, which builds its own CXmlProfessionsReader. That reader opens the database path from CSettings, lists the professions and closes. ReadSuggestions then builds a second reader, opens the same path again and reads the sections and references. Each helper owns its reader, so the open happens twice and the "not found" error check is duplicated. I'll open the library once in OnNewDocument through a small OpenLibrary helper that shows IDS_DATABASE_NOT_FOUND on failure. Then I'll pass it by CProfessionsReader reference to SelectProfession, which becomes static and private, and to a new ReadSuggestions overload.

LoadSuggestions keeps calling the existing two-argument ReadSuggestions. That one now opens its own library via OpenLibrary and delegates, so its behaviour after a library change stays the same. Passing the abstract CProfessionsReader rather than the XML class probably makes testing with a fake easier. The explicit Close calls go, since the reader is a local and probably closes when it goes out of scope; I should check that its destructor does this. Tests should pin down three things: one open per new document, the not-found error shown once and new-document creation stopped when the library is missing, and a corrupted profession list or sections still rejected.